The camera command worker decides what a command is, and which camera it goes to, by picking apart the URL string it is handed. The pan/tilt and zoom calls also take bare numbers such as 8 and 0. A stop, a move or a preset is only recognised if its URL happens to match the expected pattern, so a change of host, port or path can quietly break stop handling and slot replacement. Commands should carry their meaning and destination explicitly, directions should be named, and existing timeout and shutdown guarantees must hold.

At present the worker receives a plain URL through PushUrl. It then reconstructs the meaning. PtzParameters looks for the "/cgi-bin/ptzctrl.cgi?ptzcmd&" marker, GroupOf and StopGroupOf match the words that follow it, and CameraOf cuts scheme, host and port off at the first slash after "://". Whether a timed-out command is followed by its stop, and whether a newer pan/tilt replaces a queued one, therefore depends on string matching. Callers such as PanTilt pass magic integers (8 for stop, 0 for up) that say nothing at the call site.

I want the caller, who already knows the intent, to say it directly. Each command will carry its kind, its motion group, the camera origin and the path. A check like MovesOrStops then only compares fields. I prefer this to hardening the parser, because no amount of parsing is as reliable as not discarding the information in the first place. The origin comes from the same scheme-plus-host helper that builds the URL prefix, so the destination and the URL cannot disagree.

In this timeout test, every push has to name its command through MotionCommand. That covers the up moves to the backlogged, silent and redirecting cameras, and the ptzstop and zoomstop that a timeout still has to let through. The origin is taken as the camera's URL with an empty path, except for the backlogged camera, whose origin is "http://" followed by its host. PanTilt(8) becomes PanTilt(PanTiltStop). The test should still pin down that the silent camera sees both requests within the arrival bound, and that the queued stop is sent after a time-out.